Several test files each carry their own copy of the same small helpers: one that builds a default host configuration for a given host kind, and one that looks up a service by name through the current host's resolver and casts it to a function type. Many tests also build a config by hand and then set its kind. The copies can drift apart and make every test file longer. The tests should get these helpers from the shared test support code and stop repeating the boilerplate.

This test file defines its own `ofKind`, which default-constructs a `HostConfig` and sets `kind`. It also defines a `service<F>` template that reinterprets `Host::resolver()(name)` as `F`. At least one other test file has identical copies, and another has its own `service`. On top of that, `ThreeArgumentLock`, `OldHostFailedLockWithoutUnlockShowsInAudit` and `NewPictureServiceAndConstructor` each default-construct a config and then assign `config.kind` by hand, even though a helper doing exactly that sits near the top of the same file. The support header that the tests already share is the natural home. I'll declare `ofKind` there and define it in the support source. `service` must stay a template, so it goes in the header itself.

In this file I include "support.h", delete the local definitions and add `using qrxtest::ofKind` and `using qrxtest::service`, so existing unqualified calls keep compiling. That is less churn than qualifying every call site. The hand-built configs become `qrxtest::ofKind(...)` with the other fields still set afterwards, so version, bitmapLockFails and alphaLayout behave as before. Other test files that set kind by hand, and the sweep host list, get the same treatment.

The thing to watch is name clashes. The local copies live in an anonymous namespace, and a leftover one next to the using-declaration would make calls ambiguous, so every copy has to go. No new test is needed: the existing suites still compiling and passing with unchanged configs is the check.